When an HDF5 write fails because the file itself failed, for example on a full disk, the user gets HDF5's generic failure message and not the system's reason ("No space left on device"). Such failures should report the system's error when the file has one. System error text should also be obtained in a thread-safe way. Checks for chunks that were never written should not be treated as real errors.

Today failure_reason turns errno into text with std::strerror, which is not safe across threads. rethrow_h5_error(prefix) can only turn an HDF5 exception into whatever HDF5 recorded, and for a failed write that is just that the call failed. I am adding system_reason, built on strerror_r. strerror_r has two forms: the GNU one returns a char* that may not point to buf, and the POSIX one returns int 0 and fills buf. I handle both with two overloads of a small helper, and any nonzero POSIX result becomes "Unknown error". failure_reason will use it, and the stat/open paths in the opener will do the same, capturing errno first. The read_budget code moving out of the opener is probably separate work.

Next I am adding an overload rethrow_h5_error(prefix, err). If the exception in flight is an H5::Exception and err is nonzero, it throws runtime_error of prefix plus system_reason(err). In every other case it falls back to the one-argument version, so non-HDF5 exceptions and err == 0 behave as before. Separately, h5_chunk_not_written recognises the two messages HDF5 gives for an unwritten chunk. Tests should check the ENOSPC text, the fallback when err is 0, and both chunk messages.